The scripted test host always hands out a working PDF printer, so tests cannot check how printing behaves when no printer is installed or when a print job cannot start. Tests need a way to ask for those two cases so failure handling gets covered.

Today the scripted host's defaultPrinter always builds a high-resolution QPrinter writing a PDF into the temp folder and records the path in m_printed. The real host is about to return null when no printer is installed or the chosen one is invalid, and the interface comment will say the printer can be empty. Tests need a way to reach the code that handles that. I'll add a small choice to the scripted host: a PDF printer (still the default, so existing tests are unaffected), no printer, or a printer whose job cannot start. The setter sits next to the other knobs like setCapsLock and setApplyKeys, and the state lives in a member.

For "none", defaultPrinter returns nullptr and writes a "printer" entry to the transcript, so a test can see that the lookup happened. For "refusing", I keep a real PDF printer but point its output file into a folder that does not exist. That way beginning the job fails in a natural way, and I don't need a fake QPrinter subclass. The path is probably still recorded in m_printed. Tests should check that each case is handled without a crash and with whatever message the caller shows.